The profile tests pin down more than the profile reader actually promises. One check asserts that reading section names from a directory path yields an empty string. That is an accident of how the platform handles opening a folder, not a rule of the format, so it is a brittle expectation. A registry-folder test has a similar row that fixes one particular environment combination. The suites should test only the intended contract, and their formatting should stay consistent.

ProfileTest.ReadingRules checks the real parsing rules: the value length limit via kProfileValueLimit, how section headers are trimmed and skipped, and index lookups in a long section. Mixed in with these is one check that calls ReadSectionNames on folder.path() and expects an empty result. That check does not test parsing. It tests what happens when the file layer is handed a directory. Depending on the platform, opening a directory can fail outright or succeed and then fail on read. The empty string is probably just what falls out today, not a guarantee anyone relies on. I would rather drop the check than write special directory handling into the reader just to keep it.

The registry-folder test in ComesFromTheEnvironment has a matching row. It has home set, an absolute config directory "/cfg", and an empty folder variable, and it expects "/cfg/pagelark". I plan to remove that row. The remaining rows still cover an explicit folder and the fallback to home/.config/pagelark when config is relative. Before removing it, I still need to check whether the absolute-config case is covered somewhere else or is deliberately left unspecified.

The remaining edit is cosmetic. The binary-lines EXPECT_EQ in WritesChangeTheFirstMatchAndKeepEverythingElse gets reflowed to the usual argument alignment, with its input and expected bytes unchanged. That test still has to show that the BOM, embedded NULs, bare CR and LF endings, and trailing junk survive a rewrite, with lines ending in CR LF.